The port check's contract is too vague. "A whole number from 1 to 65535" does not say whether only decimal digits count or whether leading zeros are fine, yet the saved form already turns "00022" into "22". Port settings, the meter's included, should accept exactly decimal digits, with leading zeros allowed and blanks around them, and the documentation should say so plainly.

The declaration of IsTcpPort only promises "a whole number from 1 to 65535, blanks around it allowed". Right above it, ParseLong is documented as also taking hexadecimal after "$" or "0x". If IsTcpPort is built on ParseLong, which I still need to check in its definition, then a port typed as "0x50" or "$50" probably passes today. That is surprising for a port field. Meanwhile the formatting helper below already documents "00022" giving "22", so leading zeros are meant to be fine. I want the header to state the rule exactly: decimal digits only, leading zeros allowed, blanks around it allowed. The implementation has to match that rule. It should not be a second hand-written check, because the comment calls this the one check for every port setting.

Tests should pin down several cases. "0" and "65536" are rejected, while "1", "65535", " 40001 " and "00022" are accepted. "0x50" and "$50" are rejected. A sign or an empty text should be rejected too.